Changing a listed route runs a delicate sequence inline inside the routes page's modify handler. That sequence takes the old persistent name out of the store, deletes the old route, makes the new one, and puts the old route and name back when something is refused. Because it is tangled with dialog and selection code, it cannot be exercised without the UI. The change-route behaviour should be reachable and testable on its own, with outcomes unchanged.

Today acModifyRouteExecute does everything itself. If the old route's persistent name is in the store, it clears that name first, because the route keeper would otherwise bring back a stored route it finds missing. Then it calls DeleteIpForwardEntry on routeDeletionRecord(old). A refused deletion puts the name back, deselects the row and reports the error, and the handler still goes on to SetIpForwardEntry. A refused new route restores the old one and its name before any message box. I want this ordering to live in the routing code as a plain function. Its input is the old row, the new record, the new stored name and the persistent flag. It should return every platform code (delete, set, put back), so the page can still word its messages and decide what happened.

The deletion-refused case has to report inside the sequence, between the failed delete and the set, so I take a callback rather than returning early. The page keeps its deselect-and-report code in that callback. The put-back happens only when the delete succeeded. The old name is restored even if putting the route back fails, so the store can bring it back later. Only a made route stores the new name. Tests should pin down each branch: a refused delete, a refused set with and without a successful put-back, and the stored-name state after each.